The shared-state and settings code still uses module names and globals that nobody can read at a glance: Declaration_Module, MIDI_Module, Declarations, App_App_Path, ssA, EVL_EDIT, EVL_PROG, VEV_MIDI_Module, ZZZZZ_Dumps. Anyone reading the settings reader/writer for the main ini and the MIDI ini has to guess what each one holds. I want these renamed to names that say what they are across the project, the settings file code and its tests included. Behaviour must not change. The same lines are read and written in the same order, and the same values are kept.

The file under my hands reads and writes two settings files. The main one, "zo6pro.ini", is parsed by readMain and built again by mainLines. The MIDI one, "kwlvevp6.ini", goes through readMidi and midiLines. It touches globals in several places. The MIDI port numbers, port strings and the ClockOn, RealTmCnt and VsysexOn flags live in MIDI_Module. The application folder and the raw copy of the main file's lines live in Declarations as App_App_Path and ssA, and XP_ON sits there too. The file itself belongs to the Declaration_Module namespace. None of these names says what it holds. ssA in particular reads as noise, yet it is the stash that mainLines draws the first two preserved lines from.

The need is readability, not a bug. I'm renaming the owning modules and the worst globals: Declaration_Module becomes SharedState, MIDI_Module becomes Midi, Declarations becomes AppGlobals, App_App_Path becomes AppFolder, and ssA becomes SettingsLines. Elsewhere EVL_EDIT becomes EditBuffer and EVL_PROG becomes BankPrograms, both in SharedState. VEV_MIDI_Module and ZZZZZ_Dumps are replaced by SysexMessages and ProgramDumps. I'm keeping the member names inside Midi as they are (MIDI_IN_NUMBER, MIDI_OUT_STRING, ClockOn and the rest), along with XP_ON and ReadWriteIni. Renaming every symbol at once would balloon the change and make it harder to review. Namespaces and the few opaque globals give the most clarity for the churn.

I considered leaving alias headers or namespace aliases under the old names so callers could move over gradually. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove. A plain rename also lets the compiler flag every stale use, so nothing silently keeps the old spelling.

In this file the logic must stay byte-for-byte equivalent. readMain still guards each line with has() and reads the leading integer for lines 2 to 4. Category labels still start at FirstCategoryLine. mainLines still copies lines 0 and 1 from the stored settings lines, then writes the three numbers, the labels and MIDI_CH. In readMidi, ClockOn is only ever set to true, never cleared. RealTmCnt defaults to on unless the line says "off". VsysexOn and XP_ON are on only for "on". ReadWriteIni in "R" mode still returns early if reading fails, and only then stores the lines and calls readMain. I'm not touching any of those conditions.

Other code has to follow. The includes switch to app/core/SharedState.h, midi/core/Midi.h and model/AppGlobals.h, and the headers themselves need renaming. Every caller of the old names needs updating. That includes the settings test, the JACK end-to-end test, which uses EditBuffer and BankPrograms, and the loopback test, which now uses SysexMessages::RequestMessage. The remaining users across the project probably need a sweep with the compiler as the checklist, and the build files listing sources and headers need a look too.

For tests, the existing settings round-trip test is the right pin. After the rename it should still write a full main file and read it back with SharedState::ReadWriteIni("R"). It should find MIDI numbers 1, 2 and 3, labels "Cat 0" through "Cat 23" and MIDI_CH 5. The reserved lines should survive a write. Its reset helper now clears AppGlobals::SettingsLines and the Midi flags. The MIDI ini round trip should keep the on/off semantics above, in particular that RealTmCnt stays on when the line is missing.